The field dialog tests answer the dialog through a helper that grabs whatever dialog the thread shows next and works through timer ticks. Nothing checks that the window it answered is really the field dialog, and the resize test never checks that its step ran at all. The other template dialog tests and the editor tests are moving to drivers that wait for a dialog by its title. The field dialog tests should do the same, so that each one confirms the field dialog opened and was answered exactly once, and still returns the dialog's result.

Today `answer` builds a `DialogDriver` with a single step, calls `EditTemplateField(mainWindow, field)`, and expects `stepsRun()` to be 1. The Escape/close-box test builds its own driver and checks `forcedClose()`. The resize test builds one too but checks nothing about it. The driver hooks whatever dialog this thread shows next, so a stray message box would get the step meant for the field dialog. The fixture header is dropping `DialogDriver` entirely, and the other suites are switching to title-based driving, so this file has to move as well or it won't compile.

The fixture now gives me a field-dialog wrapper that runs an action, answers the dialog titled with the field dialog's caption, and returns how many steps ran. I could call that wrapper in every test, but each test would then repeat the pattern of capturing `EditTemplateField`'s result in a lambda and checking the count. Instead I'll add one helper, `edit(DialogStep)`. It runs `EditTemplateField` inside the wrapper, expects exactly one step to have run, and returns the dialog's boolean result. `answer` becomes a thin call to `edit` with its type-and-click step. The Escape test and the resize test pass their lambdas straight to `edit`. That way every test in the file gets the "one dialog came and was answered" check, which includes the resize test that had none.

One edge case is the old `forcedClose()` check in the Escape test. I'm not sure the title-based driver reports a forced close separately, so I need to look at its contract. If it counts a step only when the dialog it targets is still shown, or fails when the dialog outlives its steps, then the count of 1 plus the returned false plus the unchanged field code covers it. Otherwise I lose a check. For the close-box case the step posts `WM_SYSCOMMAND` and returns, so the dialog has to process the posted message inside its own loop. The driver presumably lets it do that, the same way the selection tests rely on it.

The tests should still pin down that Escape and the close box both give false and leave the code "DWRD". They should also check that the resize step sees the dialog and that its measurements are taken before it cancels. The shown code and caption that `answer` records must still come from the controls before they are overwritten. Every call must report one step run.